Some spots in the ramp planner source do not match the project's formatting style. A ternary continuation is off by one column, a one-line accessor is spread over three lines, and a short `if` condition is wrapped even though it fits. Please reformat these to match the formatter's output so that later diffs stay clean. Behaviour must not change.

There are three places where the layout drifts from what the formatter produces for this file. In `FormulaChosen`, the continuation line with `RampWord::FormulaAdults` sits one column left of where the `:` should align under the `?` of the `predicted_.refusal == Vo2Refusal::Minors` conditional. `Opening()` is a single return of `DefaultRampInputs(kind_, ctx_.model, predicted_.vo2)` but takes three lines. In `reject()`, the condition combining `changed_` with the `ctx_.errors.Ask(...) == Answer::Yes` check is split across two lines, though it fits within what looks like a wide column limit, probably around 120.

I could hand-edit only these spots, but running the project's formatter config keeps the result consistent with every other file. The edits are whitespace and line breaks only, so `Opening`, `reject` and `FormulaChosen` behave exactly as before: same calls, same short-circuit order in the `if`, same arguments to `ShowError`. No other code needs to change. Testing only needs the existing build and suite to pass. I should also check that the formatter, when re-run, leaves the file unchanged.